Several test files each carry their own private copy of a helper that reads a whole file into a string. One copy even uses a different implementation from the others. The duplication is noise and invites drift. Every test that needs a file's contents should use one shared reader from the common test support header. The tests themselves should behave exactly as before.

This test, which starts the command-line program and checks the loader trace and the log, defines ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It uses this to read the per-pid trace file and the reelpage.log under the test home. The same function is copied into at least four other test sources, and one of them builds the string from istreambuf_iterator instead. The shared media_fixtures.h header offers testing_media::ReadText. I'll include that header, delete the local namespace block, and call ReadText at both sites.

I still need to confirm that ReadText returns an empty string for a missing file, the way the old helper did. The ASSERT_NE on "no loader trace" depends on an empty result rather than a throw. It also has to keep bytes exact for /proc/self/maps and for the log substr comparisons elsewhere. The <fstream> and <sstream> includes may now be unused, but leaving them is harmless. No new test is needed. The existing assertions on the trace and log contents should pass unchanged, and that is the check.